The serial port finds the device for a COM number through the program's global module folder, which it reads from app-wide globals. So it cannot be used or tested without setting up and swapping that global state. I want the caller to say which ports folder to look in. The port and its path lookup should then work on their own, and the link tests can each use a private folder.

Right now `ComPortDevicePath(n)` and `CSerialPort` get the ports folder from program globals. That is why this test builds a `ModuleFolder` and installs it with `UseModuleFolder` before it makes the COM3 symlink. That hidden dependency means every serial test, and the test-mode link tests through their `TemporaryModuleDir`, have to change process-wide state just to point a port at a pseudo-terminal. I could keep the global and keep swapping it in each test. But I want to move the virtual-radio setup into a shared fixture that owns a temp folder and builds its `CSerialPort` from that folder's `ports` path, and a global makes that fixture depend on whichever folder happens to be installed. So I pass the folder in: `ComPortDevicePath(ports, n)` and `CSerialPort(ports)`.

The lookup rule itself stays the same. A `COMn` link in the folder wins. Without one, the number maps to `/dev/ttyUSB(n-1)`, so 4 gives ttyUSB3 and 12 gives ttyUSB11. The new case is an empty folder string. It has to mean "no ports folder" and go straight to the USB device, so 3 gives `/dev/ttyUSB2`, and not look for `/COM3` at the filesystem root. Production callers still need a look. They must now pass the real program folder's `ports` path, and I need to check whether anything still relies on a default-constructed port. The test should pin the link case, the USB fallback with and without a folder, and that `Open(3, …)` through the link really reaches the pseudo-terminal.